Running `settings --save` with an ini path that cannot be written, such as one inside a folder that does not exist, still reports success. Nothing is saved and nothing is said. The command should exit with failure and tell the user that the settings were not saved, and why.

Today `RunSettings` calls `SaveSettings`, which returns void. It writes six keys one by one through `WriteString` and `WriteProfileUnsigned` and ignores each result, so the CLI cannot tell that the save failed. Making `SaveSettings` return bool is the core fix. Checking each `WriteString` in turn would be the obvious path from the existing code, but every `WriteString` on `IniFileStore` replaces the whole file. A failure partway through would leave some keys written and others not. I'd rather have a `WriteKeys` on the store that applies all the keys to a copy of the lines and saves once, so the file holds all new values or none. The base class can fall back to key-by-key writes and stop at the first failure.

The reason should come from the file-replacement step, prefixed with the path. The CLI prints "error: the settings were not saved: …" and returns `kExitFailure`. The desktop program still closes even when the save fails. The CLI test should point `--ini` into a missing folder and pin down exit status 1 and the text "not saved" on stderr.